Opening or re-wrapping a very large file in the memo is slower than it should be. Counting the display lines of each paragraph currently measures every byte, even when wrapping is off or the paragraph is plainly too short to reach the wrap width. Each wrap also allocates fresh scratch buffers. On big sources, such as a concatenation of a compiler's Pascal files, this cost adds up.

Layout should only do the per-byte work it really needs. Line counts, wrap points and the widest-line value used for horizontal scrolling must stay exactly as they are today.

Today `countLines` always walks the whole paragraph through `walk`, adding up advances and tab stops into `x`. It stores that as the natural width and only then checks `wrapping()` and `x <= m_wrapWidth`. So with wrapping off, or for a short line, we still touch every byte just to learn a width. Most of the time nobody asks for it. `maxNaturalWidth` only needs the widest line, and only when it is asked. `wrapLines` builds two local vectors and reserves 256 entries each time it runs, so every long paragraph pays for an allocation.

I want a cheap upper bound. In `setFonts` I will record `m_maxAdv`, the largest advance over every variant's table. Then `L * m_maxAdv <= m_wrapWidth` proves a paragraph fits without looking at its bytes. Tabs break that bound, because a tab's width depends on `x` through `nextTab`. So the shortcut only applies when `memchr` finds no tab, and a tab falls back to the real walk. With wrapping off, the line count is always 1 and I can return at once. In both cases `countLines` reports natural as -1, meaning not yet measured. I also considered caching the natural width per paragraph on every edit, but that is the same full walk I am trying to avoid.

The -1 has to be resolved somewhere. `maxNaturalWidth` will fill in unmeasured entries lazily through a new `naturalWidth(p)` and keep them, so `m_natural` becomes mutable. With wrapping off, `remeasure` still needs a real width, because the sideways scroll range depends on it. There I will call `naturalWidth` directly, so the running maximum update in `remeasure` keeps seeing real values. With wrapping on, `remeasure` may now store -1, and I need to check that its comparison with the old value and the cached `m_maxNatural` still handles that correctly.

`countLines` will now write `*natural` unconditionally, whereas before it accepted a null pointer. I still need to check every caller, probably a bulk layout pass as well as `remeasure`. For the buffers, `wrapLines` will reuse `m_carryWidths` and `m_carryBytes` as mutable members and clear them on entry. That makes it non-reentrant, which should be fine if layout runs on one thread, but I should confirm that. `m_maxAdv` defaults to 8 to match `m_cell` before any fonts are set.

Tests should check that line counts and wrap starts match a full measurement across these cases: wrapping on and off, paragraphs with and without tabs, and widths near the bound. They should also check that `maxNaturalWidth` equals the true widest line after edits that leave some entries at -1, and that turning wrapping off still gives correct scroll widths.